Several source lines in the combo-template code run past the column limit that the rest of the project keeps. These include the readComboFile signature, the loop that parses each canshu_ entry, and the row pushed into ListView_zuhemoban. The same goes for the matching header declaration and its comments. These lines should be rewrapped to fit the limit without changing behaviour, so the code stays readable and formatting checks stay quiet.

The code in this file already does what it should. readComboFile checks that the packed file exists, reads the shuliang count and parses each canshu_N value. buildComboList pushes one row per combo file, keeping zero counts when a file cannot be read. The only issue is line length. The signature with its Interaction parameter, the push_back of parseComboEntry, and the four-field initializer for ListView_zuhemoban all exceed the width used elsewhere. The same formatting pass is being applied to the other modules too: background rows, frame filling and plan printing. So I want this file to match them rather than fix it by hand in a different style.

I will break lines the way a formatter with a roughly 110-column limit would. Parameters continue aligned under the opening parenthesis. A long call argument moves to its own indented line. The initializer list splits at field boundaries, keeping landscape and portrait together. No tokens change. The declaration in the header and its wrapped comments must be updated to match, so the two stay in sync. There is no logic to test. The existing tests for reading combo files and building the list should pass unchanged, and a formatter check run over the file should report no differences.